The whiteboard window and the annotation overlay each carry their own copy of the rule that keeps a floating picture on screen after a zoom step. The overlay's copy has a comment that says a picture larger than the screen is centred, while the whiteboard's says half of any overhang is left at the left and top, although the logic is the same. The QRect-to-TRect conversion is also repeated in several places. I want a single shared definition of the on-screen rule and of the rectangle conversion. Behaviour must stay exactly as it is now, and the rule should become testable on its own.

In TForm3::zoomStep the screen's size comes from screenWidth() and screenHeight(). The zoomed picture's size comes from the result. The code then moves Image2's left and top by hand. On an enlarge step it pulls the picture back from the right and bottom edges, and if that leaves a negative coordinate it halves it. On a reduce step it resets a negative coordinate to zero, but only when the picture is smaller than the screen on that axis. TForm2::zoomStep does the same arithmetic for Image1. Its comment describes the outcome as centring, but the code is identical. The file also has its own anonymous toTRect, and the overlay file has another one.

Because the rule now lives in two places, a fix made to one window can miss the other. I will move it into one free function, keptOnScreen(topLeft, size, screen, step), declared beside ZoomDirection in the shared conversion header, which needs QPoint. Both windows will call it. The function needs no widget state: it takes the position, the picture size and the screen size, and returns a new top-left. That keeps the windows thin and lets the rule be tested without building any UI. TForm3 keeps a bool enlarge, so it maps that to ZoomDirection at the call. I am not changing its signature here. TForm3 also still needs w and h to draw the selection frame, so those locals stay. For the rectangle conversion I will use TRect::fromQRect. That method probably needs to exist or be added on TRect, and it must give the same right and bottom as left plus width and top plus height.

Edge cases to pin down. A picture wider than the screen on enlarge: it first gets sw − w, which is negative, and then half of that. On reduce, a negative left is left alone when w ≥ sw. Each axis is handled independently. Integer division of negative values truncates toward zero.

Tests should call keptOnScreen directly. They should cover an enlarge that overflows the right edge only, an enlarge of a picture larger than the screen, where the result should be half the overhang, a reduce from a negative position with a smaller picture, which should snap to zero, and a reduce of a picture still larger than the screen, which should keep its position.